The Internet Archive driver can only read an item's metadata answer or a collection's search answer straight after a live HTTP fetch. The fuzz targets need to feed arbitrary bodies into that reading code without a server or the cache, and today they cannot. That reading code should be callable on its own: parse an item's metadata, list one folder of it, and parse one search page. Normal listings must behave as before. Separately, the decision to offer a next collection page multiplies the page number by the page size, which can overflow when an answer claims a huge count.

Today `fetch_json` does two jobs: it sends the request and checks the status, and it parses the body into a JSON object. `InternetArchive::metadata` then builds the `iaItem` inline. That covers mediatype, the files array and the `maxFiles` bound, the title, `item_last_updated`, the server, and the file records with their name filtering, before `arrange()`. `ListPage` builds the folder page inline, and `listCollection` walks the search response inline. None of this can be reached without an `HTTPClient` and a `Context`, which is no good for a fuzz target.

I will split `fetch_json` into `fetch_body`, which returns the raw string and keeps the `ErrUnexpectedEOF` to `ErrBadBody` mapping, and `parse_object`, which takes the text. The item building moves into a parser that takes the id, the body and the file bound. The folder listing becomes a function over a parsed `iaItem` and a dir. The search walk becomes a function over id, page number, rows and body. The fetching methods call these. The HTTP manifest driver is getting the same treatment, so the shapes should match. I prefer this to mocking `HTTPClient` for the fuzzers: a fake transport would still drag in the cache, the clock and the request setup, while pure functions over bytes are what libFuzzer wants.

Some details have to stay on the fetch side. `FetchedAt = now()` belongs to the cache, not to parsing. So the internal parser returns a mutable `shared_ptr<iaItem>`, the driver stamps it, and the public entry converts it to `shared_ptr<const iaItem>`. Since `iaItem` is only forward-declared in the header, callers outside need an `IsCollection` accessor to decide between a folder page and a search. Error wrapping shifts slightly. Parse failures are now wrapped with "metadata for {id}" or "search API" inside the parsers, whatever their kind, while transport `ErrBadBody` is still wrapped in the fetching methods. `parse_object` probably only yields `ErrBadBody`, so the messages should read the same; I'll confirm that. Bodies can be large, so each parser takes the string by value and frees it with a swap once the tree exists, rather than holding both copies.

Moving the search code into a fuzz-reachable function exposes the next-page test, `pageNo * collection_page_ < found`. `numFound` comes from the answer and `pageNo` from the cursor, so a hostile or odd answer can overflow that product. I'll rewrite it without multiplication: rows > 0, found > 0, pageNo ≥ 1, and pageNo ≤ (found − 1) / rows. For positive integers this matches pageNo·rows < found exactly. I'll also require pageNo below the int64 maximum so that `pageNo + 1` in the cursor cannot overflow. The old code would say "more" for pageNo 0. The cursor parsing probably never produces 0, but that needs a look. The `returned > 0` guard stays.

The driver's public behaviour should otherwise not change. The member filter (empty, ".", "..", the collection id itself, slashes, backslashes, NUL), the page `Version` strings and the locator encodings all carry over unchanged. The header needs declarations for the four entry points, and the source needs `<limits>` for `numeric_limits`. The fuzz build needs targets that call these functions, alongside the existing reader target.

Tests should pin down several things. A metadata body with no files and a non-collection mediatype gives `ErrObjectNotFound`. A files array longer than `maxFiles` is rejected. Names with "../", a leading "/" or NUL are dropped. A folder page lists subdirectories before files, with sha1/md5/mtime versions. For search pages, a `numFound` near the int64 maximum with a large `pageNo` must not overflow and must give the right cursor. `rows` of 0 gives no cursor. An exact multiple of rows ends the listing on the last full page. Feeding garbage, non-object or deeply nested bodies to each parser should end in an error, never a crash.